The measuring programs each read the process's resident memory in their own way. One parses VmRSS in KiB from /proc/self/status. Another reads /proc/self/statm through QFile. The shared bench header reads statm with fscanf. The figures should come from one shared reading, so that the tools report comparable numbers and there is one place to fix.

There are three separate ways of reading resident memory now. This program has a local residentKiB that opens /proc/self/status, finds the "VmRSS:" line, and returns its number in KiB, or -1 if no line is found. A second program has its own residentBytes, which multiplies the second field of /proc/self/statm by sysconf(_SC_PAGESIZE) and returns 0 on failure. The bench header has bench::residentBytes, which reads the same two statm fields with fscanf. The two statm readers are the same idea written twice. The status parser is the odd one out. It counts differently and returns a different sentinel, so its rss column may not match the other tools.

I'm moving a single residentBytes into its own header, residentmemory.h, rather than keeping it in the bench header. Two of the three programs that call it have no other need for that header's clock and event-loop helpers. This program then drops residentKiB and its QFile include, and stores residentBytes() / 1024 in rssKiB. The other program drops its copy and the unistd include. The benchmark calls the unqualified name. The bench header's comment should stop listing resident memory. A failed read now gives 0 instead of -1 in the KiB column, and I need to check that nothing treats -1 as "unknown". A quick check should confirm that the new function returns a positive, page-aligned value, and that it grows after a large allocation is touched.